When an Hourlet addition such as ShowNowLine or NowLineColor changes, or when WorkDayStart or WorkDayEnd changes, its change notification should come from one consistent place so it fires exactly once. WorkDayStart and WorkDayEnd should also be settable from a QDateTime.

Today setAddition and forwardAddition take a member-pointer to each typed changed signal. After storing the value they call q->propertyChanged(name) and then emit that signal themselves. setWorkDay does the same by hand for WorkDayStartChanged and WorkDayEndChanged. Every call site has to pass the matching signal, and the name string and the signal can drift apart. If propertyChanged raises the property's NOTIFY signal, the explicit emit fires it a second time.

I'll make propertyChanged the single point that also raises the NOTIFY signal, and drop the Signal parameter from both helpers. The early returns for an unchanged value stay as they are. Every caller loses its &Hourlet::…Changed argument, and the explicit emits in setWorkDay go. Whether propertyChanged actually resolves and emits the NOTIFY signal still needs a look and may need work there. I'm also adding setWorkDayStart and setWorkDayEnd overloads that take a QDateTime and keep only its time. A test should check that each property's NOTIFY signal fires exactly once per real change, and not at all when the value is unchanged.